When several folder sources copy files side by side, each one keeps up to a fixed number of directories open. A mirror spread over many folders can then exceed the open-file limit and fail. Copies running in parallel should together keep only a bounded, modest number of descriptors open.

SafeTree::Walk caches directory descriptors in m_dirs. Once the cache reaches a file-wide constant of 256, it calls CloseCached before adding more. One tree is fine at that size. But FolderSource::Another builds a new tree for each concurrent copy, and each of those trees may hold its own 256 descriptors. A few copies walking hundreds of distinct folders can therefore reach RLIMIT_NOFILE. The fixed constant cannot tell a lone tree from one of several siblings.

I'll turn the limit into a per-tree member, m_cacheLimit, set through LimitOpenDirectories, with the default probably staying at 256. Another() then lowers it to 32 for the sibling trees. The eviction check still uses >=, so the behaviour is unchanged apart from the threshold. The header needs the member and the setter, and the sibling trees will probably reopen ancestors more often. The test spreads 600 folders, caps the soft limit at the current open count plus 900, and expects the run to succeed and the last file to be mirrored.